The admin commands say what is wrong without saying what to do about it. /STATUS reports a stopped or missing service with no next step. It does not notice when the registered service runs a program from another folder. It also leaves out free disk space, the last update's outcome and a release the roll-out is holding back. /CHECK only asks for a check; it does not wait to see whether the update installed or rolled back. Both commands should name each problem with its remedy, and /CHECK's exit code should tell an administrator's script what happened.

Today the verdict for a service that does not run is just "The service is not running (not installed)" or "(stopped)". A failed update check gives only its result text, and a held-back plug-in gives only its reason. I want every failing or warning line to end in an action. For a missing service that means registering it from this folder with the quoted program path. For a stopped one it means "sc start KARVOService" and a pointer to Logs. For a held plug-in it means "/RESET KARVOBackup.dll". A failed check should carry the advice the service recorded with it. Where the host record says when the service stopped, the line should give that time. If the last thing on record is not a stop, it should say so instead: "without a stop after its last record at".

A service registered from another folder is the subtle case. Its process writes its records into that other folder, so here it looks like a service that never writes anything, and several unrelated problems would pile up. I have the status read the registered command line, take the program off it, and compare that with this program. The program runs to the closing quote, or, when unquoted, to the end of ".exe", because paths with blanks may stand unquoted. When they differ, the verdict should be the single problem "runs another program", and the table test should pin that count at exactly one for both the quoted and unquoted cases. A quoted registration of this very program must stay healthy.

The table in TheVerdictNamesEachProblemWithItsLevel is the right place for most of this. It already runs each mutation through the same checks on level and text. I add cases for the stopped-since time, for the missing stop, for the three registration shapes, for the advice on a held plug-in, and for the advice on a failed check. The expected substrings follow the wording the status code will produce, including the dates derived from Ago.

Some things don't fit a problem row, so they get their own tests. Free space on the program folder's drive should be shown always and become a warning when below the 256 MiB an update leaves free. The restarter's last result and last install should appear, and so should a held release with the time it reaches this installation. A roll-back or a hold is not this installation's fault, so the level stays healthy. A hold whose time has passed must disappear. The JSON side should carry the same fields, including service.programIsThis and service.stoppedSince, and they need checking through the Python parser as the existing JSON test does.

/CHECK now waits for the restarter, so its test needs the fake clock. Otherwise the wait of up to 720 seconds would be real. The scripted service's control 128 writes the check's host record and schedules the restarter's result a fake 40 seconds later. For the case where no restarter takes over, it instead schedules a later host record marking the hand-off failed. The exit codes map as follows. An install or nothing to do is success. A failure, a roll-back, or an install that left part of the offer undownloaded is failure. A roll-out hold is its own code. A refused control, a stopped service, a skipped check or a timeout mean "not asked". The case list covers each of these.

Finally, /CHECK must not send control 128 to another folder's service, because its answer would land in records this program does not read. The test counts the "control=128" calls at zero and checks that the output names the other program to ask.